Exporting to standard output and piping into a reader that quits early, such as `| head`, kills the tool outright. The export stops without a report and leaves its work folder behind. A reader going away should count as an ordinary failed write: it should be reported like any other write error, and cleanup should still run. A related check in the export command, which limits OUTPUT '-' to csv or txt, looks up the txt format by name. Elsewhere the same format is compared against a bare number. Both should refer to txt the same way.

At startup `main` already sets `SIGXFSZ` to `SIG_IGN`, so a write past a file-size limit fails with an error instead of ending the process. It then calls `InstallSignalCleanup(SignalStop::kAskTheWork)`. `SIGPIPE` still has its default action. When `export … -` writes to a pipe whose reader has exited, the kernel raises `SIGPIPE` and the process dies at the write. The normal failure path never runs, and the work folder is left on disk. Whether `InstallSignalCleanup` covers `SIGPIPE` still needs a look. Its name, `kAskTheWork`, suggests it lets the work stop on its own rather than cleaning up inside a handler, so it probably does not cover it.

The simplest fix matches the `SIGXFSZ` treatment: ignore `SIGPIPE` in `main`, before the cleanup is installed. Then the write returns `EPIPE`, and whatever already turns a failed write into a report and removes the work folder handles it. I prefer this to a special `SIGPIPE` handler, which would duplicate that path in a signal context. Masking the signal around each write to the stream output is also worse: it would be more invasive and easy to miss at one call site. `OpenStreamOutput` also opens named devices and pipes in append mode, so a FIFO given by name gets the same behaviour. One thing to check: ignored dispositions survive `exec`. If the tool ever starts a child process, that child would inherit `SIG_IGN` for `SIGPIPE`. That is probably harmless here, but it is worth confirming.

While I am in this file I also tidy two things. `AbsoluteInput` only forwards to `InputPath`, so the counters, export and browse commands can call `InputPath` directly. The export guard that only allows csv or txt on '-' compares against `FormatByName("txt")->index`. Meanwhile `WritesLines` in another file compares against a literal 4. I will name the txt index as a constant beside `kCsvFormat` and use it in both places, so the two tests cannot drift apart. The guard's condition and its message stay the same. In `OpenStreamOutput`, the temporary variable before the return can go as well.

Tests should run an export to '-' piped into a reader that closes after a few bytes. The tool should exit with its write-failure status rather than being killed by a signal, and its work folder should be gone afterwards. A second test should check that '-' still accepts csv and txt and still refuses every other format with the existing usage message.